When the hero falls, the end of the mission is only recorded once the board reveal ends and the end screen appears. If the game ends during that reveal, by a quit, a logout or a kill, the fallen hero stays on as a kept hero and its record never reaches the honour roll. The mission and the death should be recorded at the moment of the fall.

Today failMission collects the MissionResults at once into fallResults. It stops the clock and shows the fall on the board. After FALL_REVEAL_SEC, showLostMissionEnd calls lostMissionEnd(fallResults) to build the end scene and replaces the game screen with it. Building that scene is what records the mission and the death, so anything that ends the game inside the reveal window skips the recording. The results are held correctly, but acting on them is deferred.

I'll build the scene in failMission, right after beginMissionEnd claims the end, and hold it in a RefPtr<Scene> so it stays alive until the reveal finishes. showLostMissionEnd then only swaps in the held scene if there is one. The fallResults member goes away, and the header needs the Ref and Scene includes in place of the forward declaration. A test should check that quitting while the fallen board shows leaves no kept save and puts the hero on the honour roll. The existing test that expects the quit hero to be kept with no health no longer holds. It should become one that writes such a save directly, as earlier versions left behind, and checks that continuing it still falls and reaches the roll.